The table-question grid reaches the database connection and the application folder through the global state. That ties it to one shared connection and to process-wide settings, so it cannot be built or tested on its own. It should read and write through the session and settings it is handed, like the rest of the questionnaire engine.

Today GrigliaTabella takes only the form. Carica_Tabella builds the layout path from G().Percorso_Applicazione, and Leggi_Origine runs the origin query on G().Connessione. PannelloRisposte owns the grid and builds it from the form alone, and Questionario builds the panel the same way. The engine is now moving to a Sessione and a Valori_Globali that come in from outside. While the grid still reaches for G(), it may query a different connection from the one the session opened, and a test cannot give it a fake data source or a temporary layout folder.

I'll pass a Sessione& and a const Valori_Globali& into the constructor and keep them as references, since the owner outlives the grid. ModelloGriglia also gets the session. PannelloRisposte forwards the same pair when it constructs m_griglia. I'm not adding a setter or a default argument, because either would leave a way back to the global. The file-name check on "." and ".." stays the same. A test should check that the layout is read from valori.Percorso_Applicazione and that origin queries run on the given session's connection.